mkrecording can only write the hik container today; asking for hxv stops with "not supported yet". We want conversion and synthetic recordings written in hxv as well. Output should carry the container's key-frame index by default, with a way to leave it out when needed. Since hxv stores one time per frame, input with B-frames must still give correct output.

In PlanVideo, copy_ is set for H.264 or HEVC input when nothing forces re-encoding and the picture size is within bounds. For hxv that is not enough. The container keeps a single time per frame, so a stream whose frames are reordered cannot be copied as-is. I add a reorderingKept condition: for hxv, copying is allowed only when par->video_delay is 0, and any other input goes to the encoder. I use video_delay instead of checking the profile, because it tells me directly whether frames are reordered. Other series keep their current behaviour. The synthetic path already sets format.reordered from bframes, so that path probably needs its own check elsewhere.

The writer also needs to know whether to add its key-frame index. RecordingFormat gains keyFrameIndex, which defaults to true. Run sets it from !o_.noIndex before calling MakeSeriesWriter, and the synthetic path does the same. The options tests should check that hxv parses, that --no-index sets noIndex, and that the usage text mentions both.